The DNS zone editor's record list is built on a table view with a single column. Each row is painted whole by the record delegate, so the headers, grid and corner button all have to be hidden or turned off by hand, and the row height is stored in a vertical header. The editor should show its records as a plain list of uniform rows at the delegate's height. It must keep its current behaviour: keyboard navigation, deleting rows, the accessible names, and sizing to fit all rows inside the detail's one scroll area.

Today DnsZoneEditorSection::buildBody creates a QTableView for the records. It then undoes most of what a table gives: it hides both headers, stretches the last section, turns the grid and the corner button off, and makes the vertical header fixed with a default section size taken from the delegate's sizeHint. updateTableHeight reads that size back from verticalHeader()->defaultSectionSize() to make the view as tall as its rows. The model has one column that the delegate paints whole, so the table machinery only adds header widgets to build and configure. The row height also ends up stored on a widget whose only other job is to stay hidden.

A QListView fits the data better. It has no headers and no grid to suppress. With setUniformItemSizes(true) it lays out every row at one size, so the view asks only one row for its size. That matters for the large-zone case the tests build with many records. Since there is no vertical header left to hold the row height, I'll compute it once from the delegate's sizeHint and keep it in a new m_rowHeight member, and updateTableHeight will use that member. The alternative is to keep the table and tidy its setup, but that still leaves the table building header sections for every row.

The remaining setup should carry over as it is: no word wrap, NoSelection, NoEditTriggers, no frame, the object name dnsRecordTable, and attaching the delegate. QListView also exposes setTabKeyNavigation from QAbstractItemView. The keyboard test expects tabKeyNavigation() to be false, so the one-Tab-stop behaviour should survive; I'll check what attachTo does with the view type. The delegate's cells() splits a visualRect into parts such as target. In a list view with uniform sizes, the visualRect of index (row, 0) should still span the viewport width. I need to confirm that, or the delete button rect and target field positions shift. Accessibility is another thing to check: the test walks the view's accessible children to find each row's delete-button name, and a list exposes a different accessible interface than a table, so the delegate's accessible names must still be reachable.

The recordTable() accessor and the forward declaration change to QListView, and the QHeaderView and QTableView includes go. The domains view source and the test harness drop their QTableView includes too. The harness's table() and pressDelete now work with QListView, and every test that holds the view as a QTableView, along with the ringPixelsOfRow helper, switches type. The tests only use methods that both classes share.

The tests should keep pinning the observable behaviour. Space on the current row presses its delete button. A press that starts on the button but is released beside it deletes nothing and opens the target read-only. The 10000-row zone makes the view exactly 10000 times the row height plus twice the frame width, with the detail doing the scrolling. Arrow keys move the focus ring between rows. Each row names its delete button for assistive technology. Tab or Backtab in an open target field leaves the view. If all of these pass unchanged apart from the type, the swap holds.